The whole-run tests build their input decks by pasting strings together. Each caller passes the observation wells as one newline-separated string, plus a well count that has to be kept in step with it by hand. Records such as the step count and trace switch are passed as raw fixed-column text like "   6   0". Another test file writes the same deck layout again in its own way. I want test decks described as values: a list of well coordinates and named settings over sensible defaults. The count and column layout should come from one shared place, so a new test cannot get a deck subtly wrong.

The local `deck` helper takes the wells as one string and a separate `nobs` count. It splits the text at the first newline, because the deck format puts the first well right after the count and the remaining wells after the terms record. It then concatenates a fixed block for the pumping well, radius, three zones, boundaries, stream zone and streambed, and appends the times, steps and terms strings that callers may override. Nothing checks that `nobs` matches the number of lines in `wells`. The step record is written as literal column text, so a caller has to know the "%4d%4d" layout by heart. The aquifer-comparison test builds the same record order separately, with an ostringstream and snprintf.

I will move the layout into a shared `testing::DeckBuilder` in the test support code. It holds a `wells` vector of coordinate pairs, named fields such as `XW`, `RW`, `XLB`, `XRB`, `DN`, `K` and `thickness`, and chainable `times`, `steps` and `terms` setters. A `text()` method produces the deck. The local `deck` becomes a thin function that takes a vector of pairs and returns a builder, so each test reads as `deck({{50, 0}}).times(...).steps(...).terms(...).text()`. The count is then always `wells.size()`, and the split between the first well and the rest happens in one place.

I considered keeping string arguments and only deriving `nobs` from the newline count. That still leaves the column-sensitive records as hand-typed text, and it does not help the other file. A builder with defaults fits better. The comment above `deck` can simply say these settings are the builder's defaults, and the aquifer test can set its fields and call `zones(...)` instead of writing its own serializer.

The defaults must reproduce exactly what this helper writes today. That means pumping well at 100 0, radius 0.1, zones 500/0.001, 200/0.002 and 400/0.0005, boundaries 300 1000, stream zone 5, streambed 0.2 0.5, times 1000 0 0.5 0.5 2, steps 6 with trace 0, and terms 10 with 1e-7. Two details need care. First, wells like -1e-9 and -5.000000001 in the boundary-continuity test must survive formatting, so the builder should print with full precision, as the aquifer test did with precision 17. Second, `steps(n)` with one argument should leave the trace switch at 0, and `steps(n, 1)` should turn it on. The step record must keep its four-column fields, so that "   2   0" and "   1   1" come out as before.

The other callers change with it. The aquifer-comparison `deck` maps its `Aquifer` fields onto the builder. The line-endings test still takes the plain `text()` and rewrites newlines and adds a byte-order mark, so it should behave as before as long as `text()` uses '\n' line ends. Nearby, the bad-input test can move to the shared scratch-directory helpers, and the start-up test can use the shared recording sink and `lines_of`. Those are part of the same tidy-up of test support.

What a test should pin down: with default settings, the builder must produce byte-for-byte the deck text the old helper produced for the same wells, including the split placement of the first well and the count line. Every existing whole-run expectation should then hold unchanged, covering tables, boundary continuity, recovery, early-time omission, the Romberg trace switch and the status-3 exponential guard. A small direct check of `text()` for one and several wells, including a value that needs many digits, would catch formatting drift early.